Moving the cursor over the image recomputes the absorption spectrum, and for each I1 image the I0 box sum is interpolated from scratch. Neighbouring I1 energies usually fall between the same pair of I0 images, so the same I0 boxes get summed again and again. Cursor tracking should sum each I0 box at most once per update, with identical results.

Today interpolateBoxSum calls interpolationPair to pick the I0 images a and b around the energy. It returns 1.0 when the list is empty, or a single box sum when a == b. Otherwise it interpolates linearly between the two box sums, treating a null image as zero sum and zero energy. Body::spectraAt calls it once per I1 image. Each call recomputes boxSum for both neighbours, so an I0 box is summed about as many times as I1 images fall in its interval.

I want to keep the interpolation rule in one place and only change where the sums come from. So I'll write a template, interpolateSums, in the header next to interpolationPair. It takes a callable giving the sum for image k and holds exactly the old branching. interpolateBoxSum becomes a thin wrapper that passes the boxSum lambda. The header now needs TextUtil.h, probably for linearInterpolate. In spectraAt I'll memoise the I0 sums in vectors sized to i0Images, filled lazily so unused images are never summed. A table of the box sums over the I0 images would work too, but it means keeping that table in step with the images, and lazy filling in the caller is simpler. spectraAt also moves to the public section so a cursor move can get both spectra in one pass. A test should check that spectraAt's xafs values match xafsSpectrumAt for empty, single and multi-image I0 lists, including null entries.